Super-resolution today can only enlarge by 3 or by 4. A 2× result is often what people actually want: it is faster, it needs fewer frames, and it is less prone to artifacts from weak registration. The dialog should offer a 2× scale, and choosing it should go through the whole pipeline the same way 3× and 4× do: the high-resolution grid and its projections, median shift-and-add, hole filling, the PSF, and the robust BTV steps. The tests that pin each stage for 3 and 4 should hold for 2 as well.

The tests for the reconstruction stages loop over the supported scales, and right now that means only 3 and 4. HrGeometryTest projects a perturbed homography through the reference grid and checks that HR pixel (0, 0) of frame 0 lands exactly on the ROI's corner. MedianShiftAddTest checks that the reference frame alone fills every q-th pixel and that the result is q times the ROI's 32-pixel width. PsfKernelTest checks PsfKernelSize against a table of sigma and scale pairs. RobustBtvTest compares the SIMD step sizes and steps with a plain computation for a few image sizes and PSF sizes. The dialog is getting a control for ×2 (a new kIdScaleX2 id), so every stage has to work with q = 2, and the tests must say so.

Scale 2 is not just a smaller number. It is the only even scale below 4, and for a given sigma it gives a smaller PSF kernel than 3 or 4 do. By the rule in the test comment (6·sigma·scale + 1, made odd, at least 7), sigma 0.6 at scale 2 gives 9 and sigma 1.0 gives 13. I add both rows to the PSF table. The first takes the rounding-to-odd path. The second is the plain case. The minimum of 7 is already covered by existing rows.

For the geometry and median tests, I add 2 to the existing loops rather than writing separate ×2 tests. The loops already cover the corner, the interior and the far edge of the frame. They also already cover ROIs at the origin and near the bottom-right border (401, 283 in a 420 × 300 frame). That is exactly where an off-by-half-pixel error in the grid origin would show up at a new scale. The distinct per-pixel values in the test frame mean a fractional misplacement cannot pass by accident. In the median test, ×2 leaves many more HR pixels filled relative to empty ones than ×3 or ×4 do, so the check that empty pixels stay empty still matters.

For robust BTV I add one case: a 31 × 27 image with sigma 0.6 at scale 2, which gives the 9 × 9 PSF. Odd sizes in both directions should exercise partial blocks of the SIMD column loops. The case uses levels 0, alpha 0.7 and a very small lambda of 0.003, so the comparison is dominated by the data term through the new kernel size rather than by the regularizer. The existing 7 × 7 and 17 × 17 cases stay as they are. The new one is checked for every supported SIMD variant, like the others, and has to match the plain computation exactly.

On the production side, probably anything that validates or enumerates the scale needs a look: places that accept only 3 or 4, asserts on the kernel size, and any fixed-size buffers sized for the larger scales. The result file naming and the parameter file probably need to store and restore the new scale too. I still need to check those paths. I will not assume they already handle 2.

What the tests should pin down, then, is this. The HR grid and its forms agree with the reference-grid projection at q = 2. Pixel zero sits at the ROI corner. The median output has dimensions 64 × 64 for the 32 × 32 ROI. The PSF sizes for ×2 follow the stated rule. The vectorized BTV step equals the scalar one bit for bit with a 9 × 9 kernel.